The editor's main window currently has three gaps. Zoom is shared across all open documents, so switching windows doesn't show each document's own zoom. Moving the zoom slider to its lowest stop does nothing. Document captions don't show when a document has unsaved changes. Each document should keep its own zoom, and the slider, zoom label and Zoom menu check marks should follow the active window. The slider's lowest stop should apply 1 %, and captions should carry the modified marker. The shell tests should also get consistent fixture names and readable names for parameterized cases, so failures point straight at the failing case.

Right now the shell tests use a fixture called shellTest, and the parameterized zoom suite is zoomChecks. Their case names are built from the zoom value times 1000, like "zoom1749". A failing case therefore tells me a number, not what it was meant to show. The expectations also record behaviour I want to change. A fresh document's caption is compared with plain "Untitled 1". In ZoomButtonsStepThroughTheTable, setting the slider to 0 and releasing it is expected to leave currentZoom at 1.0, with the comment that position 0 is ignored. Nothing checks that two documents can hold different zooms.

I'll start with behaviour. Document captions will probably use Qt's "[*]" placeholder, so the window can show its modified state itself instead of the title text being rebuilt by hand. windowTitle() returns the raw string with the placeholder, so the start-up test must expect "Untitled 1[*]". The save-as test in the file tests must expect "plan[*]" the same way. I expect the visible caption to drop the placeholder when the document is unmodified, but that belongs to Qt. I'll check the display rather than assume it.

For the slider, the new rule is that it stops at 1 % and applies that value. Setting position 0 should end at currentZoom 0.01, with the zoom label reading "1%". Presumably the slider's minimum becomes 1, so a request for 0 is clamped rather than dropped. The test pins that lowest stop. The existing limits stay as they are: zoom out from 1.25 reaches 1.0, and zoom in at 300 % is a no-op. Those expectations remain.

Per-document zoom needs its own test, EachDocumentKeepsItsZoomAndTheControlsShowTheActiveOne. It sets 175 % through the slider on the first document, then opens a second one. The new document must start at zoomFactor 1.0, and the slider must read 100. Reactivating the first document's QMdiSubWindow must bring back 1.75 on the document, 175 on the slider, "175%" on the label and a check on zoomItems[6]. That last check agrees with the 1.749 parameter case, which also lands on preset 6. This case matters because the controls are shared while the zoom is not. The active-window switch is where things can go stale.

For naming, I'll rename fixtures and suites to PascalCase: ShellTest, ZoomChecks, and in the other files RecentList, OpenMacro, OpenRequests and RulerMajor. Every TEST_F and every derived fixture's SetUp/TearDown chaining has to follow. The shared fixture header probably needs the same rename, and I still need to check it.

For the parameterized names, I could write a lambda per suite, but that just repeats the current pattern. Instead each case struct gets a leading name field, such as "Exactly25Percent" or "Between125And150", and a small shared name generator picks that field. The generator lives in one header used by the shell, open-request and ruler tests. A PrintTo overload per struct describes the case in words, like "zoom 1.33 checks no preset", so gtest failure output reads well too. The names must remain valid gtest identifiers, letters and digits only, and unique within each suite. The 1.749 case is named RoundsTo175Percent to say what it proves, not its value.